In the picture-in-picture window, the control bar and the glyph keep catching clicks after they have faded away. A user clicking on the video where the invisible controls sit hits a button they cannot see, and the click never reaches the video. Once faded nearly out, the chrome should let clicks pass through to the video beneath.

Today `PlayerChildWindows::addChromeView` sets each chrome view's visibility and gives its opacity effect 1.0 or 0.0. Nothing ties mouse handling to that opacity, so a view that is mid-fade or fully transparent but still visible keeps receiving mouse events. I want the hit-testing to follow the opacity itself, not the shown/hidden state. A fade animates the effect, so I'll connect to `QGraphicsOpacityEffect::opacityChanged` and toggle `Qt::WA_TransparentForMouseEvents` whenever opacity drops below `PipOverlayButton::clickThroughAlpha`. Reusing that constant keeps the overlay buttons and the chrome on one threshold. I also set the attribute directly from `!visible` when the view is added. I don't rely on the signal for that, because it probably won't fire if the effect already holds that value.

The test should pin the boundary exactly. For both the chrome bar and the glyph it checks that the effect exists and that the view is not transparent at start. At 0.04 the view is transparent to the mouse. At 0.05 it takes clicks again, so the comparison is strict less-than at 5 %.